When the tag editor saves several tags of a file at once, for example automatically on moving on or closing, and another program holds a lock on the file or its journal, each tag waits out the lock in turn. The user then gets one message per tag. The next tag would hit the same lock after the same wait, so this is wasted time and noise. Wanted: stop at the first lock and report every tag that was not saved in one message.

A second problem: a file whose ID3v2 tag cannot be read can never be saved, and closing the editor should not trap the user in that file.

Also, the missing-medium wording should match what the program's other writers say.

Today a tag writer that runs into a lock just fails, and it tells its caller nothing that separates a lock from any other refusal. The automatic save in the editor tries every ticked part regardless, so a locked file costs three waits and produces three messages. To stop after a lock, the caller has to know that this is what happened and which lock it was: the file's own lock or the journal's lock.

I'll add an optional out-pointer `sperre` to TagSchreibenMit. It stays null for callers that don't care, and the writer fills it only when a lock stopped it. The field carries the journal path, which is empty when the file itself is locked. I'm using an out-parameter because the writers already return a Fehler with its own meaning, and the pointer keeps every existing call site unchanged. TagsGesperrtMeldung builds the combined text from the sperre, the pfad and the list of tag names that were held up ("ID3v1", "ID3v2", "Lyrics"). The editor side probably collects these through its Ablehnungen, so it can name the parts that were never tried along with the one that failed.

While I'm here, I'll put the shared wording in this header. TagMediumFehltGrund gives the text that follows a writer's or remover's first sentence: the missing device, then the file-error hint. That lines up the save and remove messages, which today differ. Id3v2UnlesbarGrund gives one reason for an unreadable ID3v2 tag, shared by the writer and the editor's display.

Tests should pin down several things. With a locked file, exactly one message names all three tags. When the journal is locked, the message names the journal. An unreadable version-5 tag is refused, and closing the editor asks whether to discard the changes. The missing-medium texts say "Gerät nicht verfügbar (Fehler 68)".